In the bandwidth ceiling measurement, each of the two parallel sweeps works out for itself where the calling thread's share of an array begins. It does this in a separate `_OPENMP` preprocessor block that reads the thread number or falls back to zero, so the same conditional code appears twice. This is noise, and it makes it easy for the two sweeps to drift apart. The wanted outcome is that each thread's starting point is worked out in one place and shared by both sweeps. The measurement itself, including partitioning, stream layout and sums, must not change.

Today `measure_ceiling` splits `words` into per-thread parts of `part` words, and each part into four streams of `q` words. Inside each `omp parallel` region it computes `me` from `omp_get_thread_num()`, or uses 0 without OpenMP, and offsets `x.data()`, and in the second sweep also `idx.data()`, by `me * part`. The `#ifdef` block and that offset arithmetic are written out in both regions. The second region applies the same offset to two arrays of different element types, `uint64_t` and `uint32_t`.

I plan to define one small lambda before the pass loop. It captures `part`, takes a `const auto*` and returns the pointer advanced by the thread's index times `part`. Because the parameter is generic, the same helper covers both `x` and `idx`, and pointer arithmetic scales correctly for each element type. The `#ifdef _OPENMP` choice moves into the lambda once. I prefer this to a helper that returns only the thread index, because callers would still repeat the `* part` offset. It is also lighter than a free function, since `part` is local. Calling `omp_get_thread_num()` inside the lambda is fine because the lambda is invoked from within the parallel region, so each thread sees its own number.

The behaviour must stay identical. Each thread should read the same `x0..x3` and `i0..i3` ranges as before, and a serial build must still start at offset zero. A useful check is to compare `words_sum`, `values_sum` and `index_sum` before and after for a few thread counts, with and without OpenMP. Bandwidth numbers should be unchanged within noise.